The memory registers component still speaks in raw integers for the mode: 0 means calculator, 1 means dates, and anything else leaves the registers alone. The rest of the program passes a typed mode and has to turn it into a number at each call. A wrong literal compiles silently and sends a date value into a numeric register, or the reverse. The register operations should take the program's mode type directly, with the same behaviour in every mode, so that mode mistakes show up at compile time and callers need no conversion.

Today every public operation of RegistrosMemoria that depends on the mode (Rango, Refrescar, Seleccionar, Guardar, Recuperar, Sumar, Borrar, BorrarTodas) takes an int. Inside, the logic compares it against 0 and 1. Rango sets primero to 1 for the calculator and 6 for dates, and returns early for anything else. Refrescar recomputes marks and button states only for those two values. Guardar parses a number or a date depending on which one it gets. Recuperar returns the panel text only for 0 or 1. Sumar bails out unless the mode is 0. BorrarTodas clears the numbers or the date strings. Restar takes no mode at all, and Borrar uses its mode only to pass it on to Refrescar.

The problem is the bare integer. The form code already works with a typed mode; it calls ModoActual() and then converts with Numero() wherever an int is expected. So the meaning of 0 and 1 lives in two places. Nothing stops someone from passing the wrong number or a TipoTira cast to int, which is what TomarDeTira and EditarSumandoDe were doing with static_cast. I want the register API to take the program's Modo enumeration so the compiler checks the meaning.

I could keep the int and add named constants, or leave the signatures alone and convert at the boundary. Both keep the second vocabulary alive and still allow any integer through. Changing the parameter type is mechanical. Each comparison becomes Modo::Calculadora or Modo::Fechas, and the control flow stays exactly as it is. I also keep the explicit guards, such as the early return in Rango for any mode other than those two, instead of rewriting them as a switch. That keeps the "other modes leave the registers alone" contract visible and unchanged. The header needs to include Modo.h, and the inline helpers Siguiente, Anterior and SeleccionarEtiqueta change their parameter type along with the rest.

The edge cases are the other modes, such as time or configuration. They must keep doing nothing: Rango keeps the current range, Refrescar updates only the text, Recuperar returns an empty string, BorrarTodas clears only the displayed text, and Guardar stores nothing but still refreshes. Since these all fall through the same conditions as before, behaviour should be identical. The header comment still describes the mode as "0 calculator, 1 dates", so it probably wants rewording to name the enum values.

Callers must follow. In the form, the register calls probably still wrap ModoActual() in Numero(), and those should pass the mode directly; that needs a look. The tira side is changing in the same spirit. TiraDeModo now takes a Modo, and a separate lookup by TipoTira replaces the cast, so TomarDeTira and EditarSumandoDe no longer go through an int. The file-writing helper TextoArchivo also takes a Modo now, though it still writes the number, for example "4" for configuration.

The tests should pin down that nothing changed in behaviour. The keystroke-driven helper in the register tests parses "modoN" and has to turn N into a Modo, so the existing scenarios keep running unchanged. The selection test uses Modo::Calculadora. The load test checks that after entering Modo::Fechas the marks read "..x..", the text is empty, and selecting the third label shows "10/10/2020" with buttons "R..C". Together these confirm that the typed mode reaches the same branches the integers did.